When the user closes the Win32 host window, the window is destroyed on the spot. That happens while the plug-in's editor is still open inside it. The editor's child window disappears under the plug-in. Instead, closing should only signal that the host wants to stop. The window should stay alive until the host object tears down, after the plug-in's editor has been closed.

Right now Proc handles WM_CLOSE by calling DestroyWindow, and the message pump reports liveness as IsWindow(hwnd_). So a click on the close box ends the pump's loop, but it also destroys the parent HWND and every child in it. The plug-in's editor window is one of those children. It gets torn down before the host has had a chance to close the editor in order, and the editor's own destruction then works on a window that no longer exists. The destructor already destroys the window when it is still valid, so the host object can own the teardown.

I'll have WM_CLOSE mark the HWND with a window property instead of destroying it. The pump will then return false once the window is gone or the mark is set. A property beats a member flag here because Proc is static and needs no lookup of the object. The destructor removes the property before DestroyWindow, so nothing is left attached to the window. A test should check two things: after WM_CLOSE the pump returns false while the HWND is still valid, and the window is destroyed only when the host object is destroyed.